The hiragana row in the character pool used by `mixedJapanese` is the longest line in the literal and is awkward for line-length limits and editors. I want it wrapped while every generated string stays identical, so seeded test data does not change.

Right now `pool` is a static `String` built from several adjacent `u"..."` literals: ASCII letters, digits and punctuation, half-width katakana, a full hiragana row ending in ん, full-width katakana, common business kanji, and full-width digits and symbols. `mixedJapanese` draws characters from it with the caller's `std::mt19937`. The hiragana literal is the longest of these lines, probably over the project's column limit.

The fix is cosmetic. I move the final ん into its own adjacent literal on the next line. The compiler joins adjacent string literals, so `pool` keeps the same characters in the same order and the same length. That matters because any index the RNG picks must map to the same character as before. I don't reorder, dedupe or regroup the pool, since any of those would change output for a fixed seed. A test should pin down that a fixed seed and length still give exactly the same string.